RunState carries too much on its own. It holds the raw progress and message streams, the lookup directory setting, and the report/showProgress printing methods, all next to the run's conversion state. The plugin I/O headers also live under a "plugin" directory whose name no longer fits. Message and progress output should move out to a separate, dedicated component that callers reach through the run. The lookup tables should belong to the run from construction, and the I/O headers should sit under a clearer directory name. Behaviour must not change.

At present the quest-writing code calls run.report and run.showProgress directly. These are methods declared on RunState that write to its progress and messages FILE pointers. runLandfer sets those pointers by hand after building a default RunState, and it also copies caches flags in from a RunOptions. RunState is going to own a Reporter built from the two streams, and its lookup tables (items, classes, land texture files, faces) take that reporter in their constructors. Given that, the printing methods can't stay on RunState: the tables need a reporter that exists before the rest of the state does. So I'm making Reporter a member constructed first and deleting RunState's copy operations, since the tables hold a reference into it. In this file, every run.report becomes run.reporter.report and run.showProgress becomes run.reporter.showProgress. The format strings and arguments stay as they are, including the journal "J" progress call that flushes.

The includes move from plugin/ to esm/ for fatal_error.h and staged_file.h. This has to be done consistently across every file that includes them, or the build breaks. I'd rather rename the paths outright than keep forwarding headers, which would let the old name linger. A test should show that messages for a missing quest index file or quest data file still reach the messages stream, and that the progress characters still reach the progress stream, in the same order and with the same text. Beyond that, checking that the build succeeds covers the rest.